Painting and layout code in this message-box window selects a font into a device context, saves the old HGDIOBJ, and later selects it back by hand. That pattern recurs across the UI code, and if a path returns early the DC is left holding the font. The font selection should be restored automatically when the scope ends, and should match how other painting code now handles it.

Today `paint` selects `font()` into the paint DC, keeps the result in `of`, and selects `of` back at the end of the block once the text and focus rectangle are drawn. `layout` works the same way on a memory DC made with `CreateCompatibleDC`. It puts the font back right after `DrawText` with `DT_CALCRECT` and `GetTextMetrics`. Both depend on the restore being reached, and the pairing has to be kept in step by hand. I want to use `CDCStateGuard` here, the same as in the status bar, tooltip, menu and print-preview painting. I construct it on the DC and call `SelectFont` with `CFont::FromHandle(reinterpret_cast<HFONT>(font()))`. The cast suggests `font()` returns a generic GDI handle and not an HFONT.

Some other call sites call `Restore()` explicitly because they go on drawing after the text, for example a size grip or `DrawPage`. Here nothing after the text needs the old font. So I let the guard's destructor restore at the end of the block in `paint`, before `EndPaint`. In `layout` the guard now lives to the end of the function and not just past `GetTextMetrics`. That should be harmless because the DC is local and is only measured. Since the guard is destroyed before the `CDC`, the font should be restored before the DC goes away. A test should check that measured sizes and drawn text are unchanged, and that the DC's selected font after painting is the original one.